When the task dialog's hyperlink handler throws, the log only says "the link handler failed". It gives no reason and only catches std::exception, so anything else escapes into the dialog callback. The handler should catch every exception and log what it was, matching the other window and callback wrappers.

TaskDialogEvents calls request->onHyperlink inside a try block that catches only const std::exception&. It logs a fixed message and drops error.what(). A Failure, or anything not derived from std::exception, probably goes past the catch and unwinds through a CALLBACK that Windows invokes, which must not happen. Even a caught exception leaves no trace of its cause. The other wrappers (TrayIcon::WindowProc, the message window, RunTasks, MainWindow) are moving to catch (...), which MainWindow already used, plus DescribeCurrentException, which now lives in common/failure.h instead of a private helper elsewhere. Reusing it here keeps the wording consistent and covers Failure, std::exception and unknown types without duplicating the rethrow chain.

So I include common/failure.h, switch to catch (...), and append DescribeCurrentException() to the existing prefix. The callback still returns S_OK either way. A test should throw a Failure, a std::runtime_error and a non-exception value from onHyperlink. It should check that none escape and that the logged text carries the failure's message, what(), or "unknown exception".